Today the spelling service reads the German word list as soon as it is constructed. Hyphenation also hooks up a language's word list whenever a document opens its hyphenation data. As a result, commands that never check spelling, such as laying out or converting documents, still pay for reading word lists. Lists should be read only when spelling needs them. The window program should still have German ready early enough that the first spelling check of a document does not stall.

Right now the SpellingService constructor opens german.spe from ProgramDir() straight away and marks English as NotOpened. Later, selectLanguage reads english.spe only when the English slot is asked for while its list is empty. DocumentHyphenation::OpenHyphenData calls connectWordLists, which runs selectLanguage, so every document that sets a language reads the list and merges the user words, whether or not spelling is ever used. I plan to stop reading in the constructor, marking both slots NotOpened, and to add a public readWordList(language). It keeps a per-slot read_ flag so a file is opened at most once. Using a flag instead of the old "list is empty" test means a list that is empty or missing is not opened again on every call. selectLanguage then calls readWordList for either language.

On the hyphenation side, OpenHyphenData clears words_ and table_. A lazy currentWords() calls selectLanguage on first use, and the pattern table loads at the first word that needs to be split. The Shell constructor reads German up front, because the main window exists at that point. The test should pin down three things: German is empty after construction, two readWordList calls still leave two words, and English stays unread.